The tree's accessors are named after the underlying widget: `Value` returns a node's record number, and `Image` returns its node kind. Callers have to remember that mapping, which makes the code harder to read. The accessors should carry names that say what they hold, and every caller and test helper should use them.

In this test fixture, `Seen()` builds its dump from five tree accessors, two of which matter here. `tree.Value(i)` gives each non-root item's record number, which is sorted and ranked to predict the numbering after a purge. `tree.Image(i)` supplies the kind column. The command code compares `Image(selected)` with `KindFolder` and calls `SetImage` after converting a node. The current-node code reads `Value` to reach the store record. All of these are really asking for a record number or a node kind. I am renaming at the tree interface to `RecordNumber`, `Kind` and `SetKind` rather than adding wrappers, so there is one vocabulary and no alias to drift.

The rename has to reach every caller. That includes the library database test, whose `Item` struct field becomes `recordNumber`. Behaviour stays the same, so the existing expectations are the check: the `Seen()` output format, and the purged-renumbering assertion that `RecordNumber(2)` is 4 after a restart. The longer purged expression only needs reformatting to fit the line width.